Backup and restore still trust the database files too much. Today nothing makes sure that a damaged data file is refused by the daily backup instead of being copied over good backups. A chosen backup that is corrupt, or that holds a trigger, a view or a table missing fields, can replace good data. A journal left by a crashed writer can be played into the restored file. A killed restore leaves stray files beside the data. The user should get a clear message naming the damaged file, the data should stay as it was, and nothing should be left behind.

The restore tests in this file cover two cases: another workstation holding the data, and a copy that cannot be written whole because of the file-size limit. Both expect the data bytes to stay unchanged. No test checks the contents of a file before it is copied in either direction. The production side is being hardened to check integrity and foreign schema objects, and to clean up after itself. Each of those promises needs a test here, or it will quietly break later.

First I need real damage that a test can reproduce. A tiny database is mostly schema pages, so overwriting its middle would just make it unopenable. I'll add a fill helper that inserts 1500 rows of 600-character memos into Temporario inside one transaction, so the file spans many pages. A damage helper then writes 8 KB of bytes from a QRandomGenerator seeded with 16 at half the file size. That breaks rows but leaves the schema readable, which is the hard case where a careless copy "succeeds". A whole helper runs PRAGMA integrity_check and compares the result with "ok".

For the backup, FazBackup(true) on a damaged DADOS32.MDB must show exactly one message. It must start with "O arquivo <path> está danificado:" and carry the Critical icon. No backup file may appear, and the hourglass must be gone afterwards. For the restore, I'll run one table-driven test over four spoiled backups: a damaged one, one with a trigger that deletes Banco_Horas rows, one with a view, and one where Sistema has lost Rodape2. Each is copied into a separate folder, and any lock file there is removed first. Each must be refused with a message that names the chosen file, contains the specific cause, ends with the pointer to "Sistema > Recuperar Cópia de Segurança", and has at most six carriage returns so it stays readable. The data must be unchanged. No "*NEW*" or ".*.MDB.*" temporaries may remain beside it, and the backup's folder must hold only the backup, so that reading it does not leave a lock there.

The journal case is subtle. If a writer crashed mid-transaction, DADOS32.MDB-journal sits beside the data. If the restored file takes that name while the journal is still there, SQLite would probably roll the stale journal into it. The test crashes an OtherWorkstation in "writing" mode and checks that the journal is non-empty. It then restores a filled backup and expects the success message, no journal, a file that passes the integrity check, only "Ana" in names, and all 1500 Temporario rows.

A killed restore can leave its temporary copies behind, and ApagaSobrasRestauracao should remove them at the next start. It must match exact names only: ".RESTAURANEW.MDB.<six chars>", ".DADOS32.MDB.<six chars>" and "RESTAURANEW.MDB". Look-alikes with a different suffix length, another base name, or no leading dot must stay. It must also do nothing while another workstation holds the data alone, because those files may be that workstation's live restore. The same rule extends the existing restore test: with ArquivoRestauracao present and another station in "alone" mode, the restore reports emUso and keeps that file. The test removes it itself afterwards.

Beyond this file, the Reorganiza tests should expect emUso followed by the cause and a damaged-file message, the DAO tests will probably need DaoDamaged, and the AbreBancoDados tests should cover foreign objects and an exclusive lock. I'll include QRandomGenerator for the damage helper and <functional> for the case table.